Several automerge test files each carry their own copy of a helper that reads a reference fixture from the testdata directory. The copies have different names and do not all behave the same way: some flag a missing file and some quietly return empty bytes. Some tests also repeat the same list of ways to open a document, and the same loop that rebuilds change chunks. I want one shared way to read reference fixtures, so every test finds them in the same place and reports a missing file the same way.

In this value-slot test, slot_fixture opens QUEN_SOURCE_DIR plus /libs/automerge/src/testdata/ plus the name in binary mode. It marks a failure with EXPECT_TRUE when the file won't open and returns the whole stream as Bytes. The link-list and delete-record tests carry the same function under other names. The format test's read_fixture takes a std::string and does not check the open at all, so a missing file there shows up only later, for example through ASSERT_FALSE(saved.empty()). The copies have drifted, and they will keep drifting as new fixture tests are written.

I'll move this into a shared test header with a fixtures namespace. read_reference_fixture should accept both a string literal and a built std::string, since the format test passes name + ".doc". It should keep the failed-open expectation, so no caller loses that check. In this file, slot_fixture goes away, along with the fstream and iterator includes it needed. Both wide-values.doc reads and the wide-values.changes read switch to the shared reader, with a using declaration. slot_span stays as it is. The link-list and delete-record tests also want the common list of ways to open a document and a helper that joins every change chunk. Those go in the same header. The delete-records test adds its extra one-by-one way on top of the shared list.

No new test is needed; the existing ones must still find their fixtures and pass unchanged. If one is renamed or missing, the failure should name the file.